`vantor render` can only build a plot from scratch out of its options. I cannot take a picture Vantor wrote, or a window of a saved session, and render it again at another size, with another plot type or with a few settings changed. To do that I have to re-type every setting by hand, and they are easy to get wrong. I want the render command to start from a picture's or a session window's plot. Options given after that should change only what they name, and the map itself should stay fixed. Mistakes should get clear one-line errors.

Today `parseArgs` reads the plot options into `r.settings` and then checks at the end whether they fit together. Omega and tongues need a map that has omega, which `core::familyHasOmega(s.family)` decides. The pattern, plane, transient and averaged settings need `s.type == planePlot`. Those checks assume that `s.family` and `s.type` describe the plot being drawn. Once the plot can come from a picture's embedded description or a session window, that assumption fails. The real map and plot type are not known until the file has been read, and reading files does not belong in argument parsing.

So I am moving the fit checks into a separate `fitsPlot(settings, family, type, error)`. It takes the family and type as parameters, so the same messages apply whether the values come from options or from a file. `parseArgs` runs it as before when neither a picture nor a session is given. When one is given, it returns early and leaves the check to `applySettingsTo`. That function runs `fitsPlot` against the description's own family and plot type, with any `--plot` and `--plane` already applied. The error then goes through `printableText`, probably because it will be printed next to file-derived text. I could have read the files inside the parser, but that would mix I/O into a pure function that tests can call directly. The header's comment already says the parser returns false with a message for an invalid request, and I want to keep that contract.

Merging needs to know which options were actually given. The settings are optionals for most fields, but `s.type` and the size always hold a value. So I am adding `typeGiven` and `sizeGiven` flags and setting them where `--plot` and the size are parsed. `applySettingsTo` works on a copy and commits it only on success. If the plot type or plane kind changes, it resets the view with `core::standardView` before the remaining settings are applied, so an explicit `--bounds` still wins. The formula's `mu` is kept in step with `out.mu`.

The new options are `--from` and `--session`, each taking a non-empty file name, and `--window N`, which must be 1 through 1000000. `window` stays 0 to mean not given. After the loop there are three cross-checks. `--from` and `--session` exclude each other. `--window` without `--session` is an error. `--map`, `--formula` and the formula's range options are refused with a described start, because the map stays. The wording names the right source, the picture's or the session's. These checks run before the formula block, so the formula-only complaints do not fire first. The tile and output checks still run either way.

Other work lives elsewhere. The command needs a `readStart` to pull the text chunk out of the PNG, the width and height from its header, and the chosen session window with its frame size. It then uses that size unless `sizeGiven` is set. The usage text gains a "Where to start" section. The exit-status line now says that status 2 also covers an unreadable picture or session.

Tests should cover several things. `--from` together with `--session` fails. `--window` alone fails. `--map` together with `--from` fails with the picture wording. `--omega` parses with `--from`, but `applySettingsTo` rejects it on a description without omega and leaves the description untouched. Changing `--plot` gives the standard view unless `--bounds` is also given. Settings that were not given leave the description alone. Plain requests still report the old fit errors.